Today the program's default steps build their own pieces, so nothing owns the store, file server and shell as one whole made at process start. The main entry should make these components once up front and run the default steps over them, so they share one owner and lifetime.

Right now `defaultSteps()` takes nothing, and `run` defaults its steps argument to `defaultSteps()`. So whatever the steps touch (store, file server, shell) has no single owner and no clear moment of making. I want a `Root`, made at process initialisation, that holds these components. `defaultSteps` then takes a `Root&` and builds its steps over it: opening and closing the store, running the file server and the shell. The last step of the shell's making starts the pipeline. Because the steps now need a Root, `run` can no longer default its argument.

Instead I add `runProgram(version)`, defaulting to `settings::kVersion`. It makes the Root and then calls `run` with the default steps and that version. The Root has to outlive the steps that refer to it. Callers of `run()` with no arguments, probably the entry point and some tests, have to move to `runProgram`. A test should check that `runProgram` with a test version behaves like `run(steps, version)`, and that the store is opened before the shell starts and closed afterwards.